The serial-port messages shown in the terminal's receive box are added without any size limit, so a long session can make the box grow without end. They should be capped the same way as the download's debug lines, which keep only the newest lines and characters.

Right now slotRecvSerialPortMes strips CR and LF from the text with a fresh QRegularExpression each time and appends the result straight to form->textBrowserRecv. The download controller writes to the same box from slotRecvYModemDebugMes. That is the only writer that carries the "keep the latest lines" intent, through a line count. So two writers share one box, but only one of them shows any sign of a bound. Messages from the terminal side are never trimmed, and the box can probably grow past any limit once they add up.

I don't want to copy the trimming logic here. Instead the download controller should own a single appendToReceiveBox(QString) that does the line-end stripping and the capping, and both slots should call it. Then the limit stays in one place and the two writers can't drift apart. Because of that, the QRegularExpression include drops out of this file. A test should show that terminal messages still come out without line ends, and that a long stream of them leaves the box trimmed to the newest content.